The glue that turns a two- or three-field calculator function into the callable a calculator screen runs lives in two places. The screens' file has its own private adapters, and the test file defines its own copy of the callable type plus one hand-written lambda per calculator that indexes the field texts. These copies can drift apart, and a fuzzer or any other caller would need a third. I want one shared, public way to wrap each calculator's arithmetic, next to the calculation helpers. The screens, the tests and future fuzzers should all call the arithmetic the same way.

Right now the calculator form header declares `Arithmetic` as a `std::function` taking the vector of field texts and a `Display`. The screens file keeps two function-pointer aliases, `Two` and `Three`, in an anonymous namespace, plus an overloaded `of` that captures the pointer and forwards `t.at(0)`, `t.at(1)` and, for three fields, `t.at(2)`. The test file can't see any of that. It redeclares `Arithmetic` itself and writes seven lambdas that index with `t[0]` and so on. The two adapters therefore behave differently on a short vector: `at` throws, `[]` does not check.

The cause is that the adapter and its type belong to the screen layer, while what they describe is the calculator arithmetic itself. So I'm moving `Arithmetic` into the calculation header in `calculators`, alongside `showDouble` and the field converters. I'm declaring `TwoFields` and `ThreeFields` pointer aliases there, with an overloaded `arithmeticOf` for each. That header now needs `<functional>` and `<vector>`. The form header drops its `Arithmetic` definition along with `<functional>` and `<string>`, and keeps `<vector>`. It presumably still gets `Arithmetic` through its include of the calculation header.

I'm keeping the overload-on-pointer-type approach that `of` already uses, rather than a template over arity. Each calculator is a plain free function with a fixed signature, so the pointer overload resolves unambiguously. It also lets the definitions move into a source file instead of the header. I'd guess they go in the calculation source file, and that needs a look. The definitions should keep the `at` bounds checks, so that a wrong field count fails loudly instead of reading past the vector. That matters more once fuzzers feed arbitrary inputs.

In this file, `of` and its aliases disappear and every factory uses `arithmeticOf`, including the `FrmParCap` constructor. The voltage divider line wraps onto a second line because the longer name pushes it past the line width. The field orders stay as they are. In the test file, the local `Arithmetic` alias goes and the seven lambdas become `arithmeticOf` calls. `check` keeps taking `const Arithmetic&`, now the shared type.

The existing cases in `check` should keep passing unchanged, since the forwarding order is identical. That pins down that the shared adapter hands texts to each calculator in index order. A small added case could pass a vector that is too short and expect `std::out_of_range`, which fixes the bounds-checked behaviour the screens already relied on.